The treatment panel's controls are wired to handlers that live on the main form. Every click, mouse press, slider change and grid cell draw goes through the global form object, and the handlers reach back into the panel through its accessor. The panel cannot own its own behaviour, and the main form's interface is cluttered with dozens of treatment-specific methods. The panel should own the handlers for its colour, frequency and point pages. The main form should keep only what really belongs to it. Behaviour must not change: the same selection, painting and enabling rules as today.

Today `connectHandlers` builds most callbacks from a pointer to a `TForm1` member. It captures that pointer and the sender, and when fired it checks `Form1` and calls `(Form1->*method)(sender)`. The zone cells and palette slots are wired the same way, calling `Form1->ML_1MouseDown`, `Form1->Shape20MouseDown` and `Form1->Shape20MouseUp`. The two colour grids get a `GridDelegate` built from `&TForm1::LeftGridDrawCell` and `&TForm1::RightGridDrawCell`. So the panel is only a bag of widgets, and all the logic sits on the form. Handlers like `ActivePanelBoxClick` first fetch `TreatmentPanel()` and then prefix every widget with `p->`.

I want to move the handler declarations into `TTreatmentPanel`. That covers the colour-page ones (`ColorLabelClick`, `FreqLabelClick`, `PunktLabelClick`, `SheetFindClick`, `ClientFoundBtnClick`, the up/down arrows, the two draw-cell methods, the zone and slot mouse handlers, `sButton13Click`, `sButton14Click`, `ActivePanelBoxClick`, `Color_FreqChange`) and the frequency-page ones. Then I drop them from `TForm1`. In this file the `handler` helper becomes a lambda that captures `this` and takes a `TTreatmentPanel` member pointer. The inner callback captures `this`, `method` and `sender` and calls `(this->*method)(sender)`. The zone and slot lambdas capture `this` and call the panel's own methods directly.

I keep the `if (Form1)` guard in every callback. The moved bodies still touch state that stays on the form. `ML_1MouseDown` reads `Form1->TaskTimer`, starts `Form1->TimerZone` and updates `Form1->SelectedZone`. `Shape20MouseDown` writes `Form1->SelectedColorSlot`. Dropping the guard would let an early signal dereference a null form. Moving that state onto the panel too would be a bigger, separate step. Handlers that only touch panel widgets, like `ActivePanelBoxClick`, become simpler: the `p->` prefixes go away and the fields are used directly.

The grid delegates need more than a name change. `GridDelegate` currently takes a grid and a `TForm1` member pointer and presumably calls it on the global form. Now it has to be given the object to call on, so I pass `this` next to `&TTreatmentPanel::LeftGridDrawCell`. `GridDelegate`'s constructor and its stored callback have to change to accept the panel. Other grids that still use form methods (the frequency page's grids, if they are built elsewhere) need a look so they use the same shape. The delegate is parented to the grid, which is a child of the panel, so the captured `this` should outlive it. Likewise the callbacks are tied to widgets owned by the panel.

Other things have to follow. The definitions in the colour, frequency and point page sources must be renamed to `TTreatmentPanel::` and must reach form state through `Form1->`. The panel header needs forward declarations for `QPainter` and `QRect`. Any code on the form that calls these handlers directly, such as a panel switch that invoked `ColorLabelClick`, must now go through the panel. The disease-panel handlers leave the form too, so their wiring probably needs the same treatment. I'll grep for each moved name. A lot of the wrapped `connect` calls are just line-length reflow.

A test should check that behaviour is unchanged. Clicking a zone cell while `TaskTimer` is idle selects it and shows the previous selection again. Clicking a palette slot paints the selected zone. A right-button release on a slot opens the colour dialog, and other buttons do nothing. Toggling `ActivePanelBox` flips the enabled state of the two widget groups and swaps `Panel1` and `ButtonPanel`. Both colour grids still draw through the panel's draw-cell methods. Pressing Return in `SheetEditor` or `ClientFoundEdit` runs the same search as the buttons.